The shell and launcher sources are formatted for a wide line length, so long WebKit and GTK calls, signal handlers and the demo's element trees run past what most editors and side-by-side reviews show. The whole project should be reflowed to a narrower limit, with no change in behaviour. While doing that, the public surface should shrink: the raw GTK window accessor on the shell window and the second `launch` overload that takes options directly seem to have no callers. Apps should start only through the argv-based `launch`. The launch header should also say how app code is expected to log.

The window implementation wraps a GtkWindow and a WebKitWebView. It serves pages and assets through a custom URI scheme with `finish_static` and `finish_copy`, receives events through a script message handler, and sends mutation batches with `webkit_web_view_evaluate_javascript`. Many of those calls are long: the memory input stream constructors, the `g_object_new` call that builds the view with its web context, content manager and automation flag, and the native folder chooser constructor. The same is true of the handler signatures `on_script_message`, `on_load_failed`, `on_web_process_terminated` and `on_automation_started`. The current formatting lets all of these run well past a comfortable width. The launcher, the logger's `write_line` and the demo's element trees have the same problem.

Most of the work is mechanical. I want clang-format's reflow at the narrower limit and nothing else, so that the edit reads as formatting. That means no reordering of arguments and no renamed locals. In the ternary in `on_web_process_terminated` the two strings move onto their own lines, but the text stays the same. The one-line `Window` constructor and `on_closed` are split across several lines. `on_ready` and `on_event` already fit and stay as they are. The aligned trailing comments in `WindowOptions` lose their extra space. I'll run the formatter over the whole tree rather than hand-wrap single files, so the style stays uniform.

The second part is pruning. `Window::gtk_window()` returns the GtkWindow as a `void*` for "code that needs GTK directly". The only GTK-facing need I know of is the folder picker, and `pick_folder` already covers it inside the class. The accessor is probably unused, so I'm dropping both its definition and its declaration in the header. I still need to grep the project for callers before deleting it.

Likewise, the argv-based `launch` forwards to an overload that takes `LaunchOptions` with `automation` and `initial_path`. I'll fold that body into the argv version. Automation then comes only from `automation_requested(argc, argv)`, and the window always shows "/". This matches the header's story: the "--automation" argument is how WebKitWebDriver starts the browser, and keeping the flag tied to argv means automation cannot be turned on by some other path. `LaunchOptions` goes away along with the overload. Any app that passes an initial path would break, so I need to check the demos and tests for uses of the options overload first. I'm also adding a note to the launch header that app code logs through GLib (g_message, g_warning and so on, with its own G_LOG_DOMAIN), since `install_default_logger` is what prints those lines.

Edge cases are mostly about not changing meaning while wrapping. In `show` the URI still gets a '/' when the path is empty or doesn't start with one. The warning text in `on_load_failed` is only split across lines. The `g_object_new` argument list still ends in `nullptr`. In `launch`, `automation_requested` now runs before `gtk_init_check` consumes GTK's options from argv, which is the same order as before, because the old code evaluated it while building the options.

For tests, the existing WebDriver-driven demo tests should pass unchanged, since nothing observable moves. It is worth checking that a run without "--automation" does not log the automation message, and that a run with it still accepts a session and lands on "/". A clean build also confirms that no remaining code refers to the removed accessor or the options overload.